The command-line tool can show a module's stored settings and write single keys, but it cannot do what the Ethernet page's Check buttons do. Those buttons read a group of keys back from the module itself: the device, local or server settings. Without this, a script cannot confirm that a write actually reached the module. The CLI should accept a "module check" command that takes a connection ID and one of device, local or servers. It should print each key with the value read back, and exit with a code that matches the outcome.

Today moduleCommand accepts only "show" and "set". EthernetSettingModel::check keeps its list of keys and fields in a local struct inside the function, so nothing else can find out which keys a Check operation reads, or in what order. I'll move that table into a public static that returns the keys for CheckDevice, CheckLocal or CheckServers, and an empty list for any other code. check() then uses the static, which keeps the GUI and the CLI in agreement. I'd rather reuse the model's own check than have the CLI call the modules directly, because check already goes through the operation guard and fills the fields. In the CLI, "check" needs exactly four words, and an unknown group word gets its own usage error. I wait on operationDone, then print each key with the page's field value. For Server #1 in domain mode (server1Mode() == 1) I print Server1Domain instead of Server1Ip. After the keys comes the outcome text, and the exit code follows the outcome: 0 for success, no-reply for a connect error, and refused otherwise. wordCountOf also has to know that check takes four words.

The test should run check right after the sets. It should pin down that C1_CLI_IP1 comes back as the domain name, that a server port round-trips, that the output ends with "Command Success", that device and local start with their first keys in order, and that "gateway" is rejected with exit 65 and the group message.